MDF 4.10 exports are named as if they were classic MDF files. Whichever naming rule is set (timestamp, timestamp with description, description with a counter, or a plain counter), the proposed file name always ends in ".mdf", and the counter rules count the existing ".mdf" files. So version 4 files can't be told apart on disk, and their numbering collides with the classic files in the same event folder. The export dialog and the command-line converter should name MDF 4.10 files with ".mf4" and number them only among other ".mf4" files. Classic MDF naming should stay as it is.

The naming helpers hard-code the extension. `measureMdf` appends ".mdf" in all four rule cases. `nextNumber` looks in the event directory only for "*.mdf" and matches names with a regex that ends in ".mdf$", so a "description_N" or bare "N" sequence for version 4 output would pick up its next N from the classic files. The cause is that one literal in seven places. I thread an `ext` parameter through both functions and use it for the directory filter, the regex tail and the returned name. Adding a second set of functions just for ".mf4" would copy the rule switch for no gain.

Giving `ext` a default of ".mdf" in the header keeps every existing caller and test unchanged. The callers that need ".mf4" are the MDF 4.10 tab in the export dialog, whose `SelMDFFormat` decides between ".mf4" and ".mdf", and the converter, which now works out `ext` and also uses it to complete a user-given measure name and in `unique`. One edge case is that the extension goes into the regex unescaped, so its leading dot matches any character. That is harmless for ".mdf" and ".mf4", because the file-list filter already limits the names. The description is also unescaped, as it is today, and I leave that alone.

Tests should check that rules 2 and 3 with ".mf4" count only ".mf4" files when ".mdf" files with higher numbers sit in the same folder, and the reverse case too. They should also check that rules 0 and 1 end in the extension given, and that calls made without `ext` still produce ".mdf" names.